Presses that are read late, after the frame they were made in, are currently timed at the start of the frame that handles them. This shifts click times and reaction times later than they really were. Such a press should count at its real earlier moment. It should still never count after the handling frame ends, and never before the moment its reaction time is measured from.

Right now `Update` clamps each press's `Offset` into 0 to `frame.Dt`. `HandleInput` then uses `Elapsed + max(Offset, 0)` for stamped presses. A negative offset means the press was made while an earlier frame was on screen, but both steps throw that information away, so the press lands on `Elapsed`. I want to keep negative offsets and only cap them above at `frame.Dt`, so nothing counts past the frame. In `HandleInput` the lower limit becomes `EventMark` instead of zero offset. That keeps `ReactionTime` from going negative and keeps `EventMark` from moving backwards. The unstamped path still uses `Elapsed`.

The stamp side probably has to change with this, so that `TPressStamps::Offset` reports a read that comes after the server stamp as a negative value instead of zero. The tests should pin these cases: a small and a large negative offset are kept, an offset past the frame is capped at `Dt`, and a negative offset with the mark set at the frame start is raised to the mark. Each case should check both the click time and `ReactionTime`.